Bluetooth adapter listing can offer names that KOVRA_OpenPort would not send back to the Bluetooth route, for example a serial number holding "HID" or "BTW", or one with odd bytes. A large device count from the bridge library also currently hides every adapter. The list should offer only names that reopen as Bluetooth, should still show real adapters, and the header comments should say so.

Today BtAdapterNames takes every serial number from binding.SerialNumbers() that begins with "ULO-PN7341#" and appends " BT". It checks nothing else. A serial number holding "HID" comes back from RouteOf as the HID route, because HID is tested before BT. One holding "BTW" is refused. A serial number with non-plain characters may not survive being passed back as a name. So I keep the prefix test, drop anything that fails IsPlainName, build the name, and push it only when RouteOf(name) is PortRoute::kBluetooth. Using RouteOf itself means the listing and the open path share one rule. A hand-written copy of the "HID"/"BTW" checks could drift from it.

The header comment for BtAdapterNames has to say which serial numbers are left out. It also has to say that only the first usbxpress::kMaxDevices devices are asked, so an absurd count no longer empties the list. The discovery test should expect "ULO-PN7341#0001 BT" under a report_count of 100000. The Open comment changes too: a serial line name is now any absolute path, not just a /dev/ path, which matches the wider path rule in the port-name code.